Teachers keep the pupils folder in a synced folder (Syncthing, Nextcloud, Dropbox and the like) and run the program on several computers. Today every computer writes a pupil's settings to the same single file. When two machines change it, one change overwrites the other, or the sync program leaves conflict copies that the program ignores. A pupil's settings should survive being edited on more than one computer: each machine's saves must not clash with the others', and reading should give the most recently changed settings, whichever computer made them. Files in the old layout should still count.

Today `read` opens one settings file with `O_NONBLOCK`, returns a default `Settings` when the file is missing, refuses anything over the size limit, and hands the bytes to `parse`, prefixing any parse error with the path. That suits one machine. With a synced folder, though, the single file is the point of contention. The sync program either keeps the last writer or sets a conflict copy beside the file, and we never read that copy.

My plan is to stop sharing the file. Each computer writes its own settings file inside the pupil's folder, through `ownSettingsFile(folder, name, computerId)`. On read, every candidate that `pupilSettingsFiles` lists for the pupil gets considered: probably the old single file, the conflict copies, and the per-computer files. To choose among them I need an ordering that does not depend on file times, since sync programs can rewrite those. So each write appends a `modifié=` line holding a UTC stamp, and `readPupil` keeps the parsed file with the greatest stamp. I could merge settings key by key, but that needs a stamp per key and a clearer idea of what a merge means. Newest-whole-file is simpler and matches what a teacher expects. I still need to check that `parse` tolerates, or ignores, the extra `modifié` key, since it now sits in every file we write.

The stamp comes from `utcStamp` as fixed-width `YYYY-MM-DDTHH:MM:SS.mmmZ`, built with `gmtime_r` and zero-padded fields. Because of that fixed width, a plain string comparison orders stamps in time order, and I don't have to parse them back. Files with no stamp, such as the old layout or anything written before this, get an empty stamp from `stampOf`. An empty stamp loses to any real one, so a per-computer file wins over a leftover legacy file. The comparison is strict, so when stamps tie the first file in listing order stays chosen. Clocks that disagree between machines can still pick the wrong winner. I accept that.

To share the reading code, I pull the open/read/size-check part out into `readText`, which returns the raw bytes. `read` keeps its behaviour on top of it, and a missing file now yields an empty string rather than defaults directly. `readPupil` needs the bytes twice, once for `parse` and once for `stampOf`. Errors need care. An unreadable or unparsable candidate is skipped, and the first such reason is remembered. A listing error from `pupilSettingsFiles` takes precedence as that first reason. An error is returned only when there were candidates and none of them parsed. With no files at all, the pupil gets default settings. `writePupil` returns "nom trop long" when the name cannot make a path. It creates the folder and ignores any error from that, leaving `replaceFile` to report a real failure.

Other code has to follow. The pupils module needs the folder naming and conflict recognition (`pupilFolderName`, the Syncthing and bracketed "conflicted copy" patterns). Renaming and archiving must move the pupil's folder and conflict copies along with the old files. Callers that use `read`/settings paths for a pupil should move to `readPupil`/`writePupil` with a computer id. Those call sites still need a look.

Tests should cover these cases. The newer stamp wins regardless of file order. An unstamped legacy file loses to a stamped one. A corrupt candidate is skipped when another parses, and its error is reported when none does. No files gives defaults. A `writePupil` then `readPupil` round trip keeps the settings. `utcStamp` always has the fixed width, so string order equals time order.